Several test sources no longer match the project's formatting style. Some lines run past the column limit, data rows in the QTest `_data` functions are laid out by hand, and one file has a doubled blank line after its includes. Running the formatter over these files would rewrite them, which adds noise to later changes and gets in the way of any formatting check. The tests should be brought into the formatter's layout with no change to what they test. Row names, expected values and every string literal must stay exactly as they are.

Right now this test file's `storedEntries_data` puts each `QTest::newRow` row on one line, with the key, value and expected name chained after it. Several `QCOMPARE` calls also sit on single long lines. One compares `names(...bookmarks())` with a three-item `QStringList`, another compares a `std::vector<Bookmark>`, and a third compares menu `texts` with the four Bookmark-menu entries. There is also an extra blank line before `using namespace sarovend;`. The same kind of drift shows up in the other test files: the pack tool, the companion-program tests and the command-line parsing tests. None of it is a functional problem. The formatter simply disagrees with the current layout, so any future edit near these spots would drag in unrelated whitespace churn.

The cause is that these lines are laid out by hand rather than in the formatter's layout. Over-long calls need wrapping after the first argument. Where a `<<` chain has one string literal right after another, the formatter probably puts a line break between them, which is why rows like "good" split into three aligned lines. Rows where a `QStringList{}` or `int(A::Run)` separates the literals stay more compact. I will apply the formatter's output as-is rather than hand-tune a layout. Hand-tuning would just drift again, and fencing these regions off with formatter-disable comments would hide them from every later check. That would only be worth it if the wrapped rows were unreadable, and they are not.

Because this is meant to be a pure layout change, the main risk is corrupting a literal while wrapping. I need to check a few spots. The trailing space in "9|0|4| " must survive. The bar-containing values like "2|1|1|a|b" and "Whisperer, | the last" must stay intact. In the companion file, the escaped backslash rows must keep exactly the same number of backslashes. The Ayatome message is built from adjacent literals around `SAROVEND_MAKER_WEB_ADDRESS`, and it must still concatenate to the same text when the break moves. The long `HuffmanDecode()` message in the pack tool test is split across two literals, and it must still join without a lost or doubled space.

Parentheses need the same care. Around `std::vector<Bookmark>{...}` they keep the braces from being read as separate macro arguments to `QCOMPARE`, so they have to stay when the call wraps. In the pack tool test, the `run(extract << ...)` call now wraps with `.status` on its own line. That still reads the same member of the same result.

Only whitespace, line breaks and comment alignment should change in every touched file. One example is the two trailing comments after `addColumn` in `folderLookUp_data`, which get re-aligned. Row order and row names must stay the same, because QTest identifies data rows by name and any rename would change test output. Other test files in the project may have the same drift. They probably deserve the same pass so that formatting the whole tree is a no-op afterwards, but I still need to check which ones.

No new test is needed. The check is that the suite builds and the same set of data rows runs with the same results as before. Running the formatter a second time over these files should produce no further changes. Since QTest reports rows by name, seeing the same row names and pass counts is a good sign that no literal or row boundary shifted during the rewrap.